Screen readers get little out of the sample boxes on Form1. These are the two custom text boxes where the user types a column of values. Today an assistive tool sees a named text element and nothing more. It cannot read the column through the box's own accessibility support, cannot set a new value in a way the user can undo, and cannot move through the text. The input method also does not compose at the caret. The boxes should answer UI Automation and MSAA clients the way a real edit box does, so that blind users can enter and review their data.

At the moment, Form1 gives every control that has an accessible name its name through SetAccessibleName, which uses IAccPropServices. For the sample boxes it also checks the window class against kSampleBoxClass and sets PROPID_ACC_ROLE to ROLE_SYSTEM_TEXT, so MSAA calls them editable text. That annotation only covers the name and the role. It cannot expose the column as a value, a settable text, or the text pattern a reader uses to navigate. The box already answers WM_GETTEXT and similar messages, but that is the full extent of what it offers.

I plan to have the box answer WM_GETOBJECT itself through an accessibility object that it owns, so it supplies its own name, role, value and text. Once it does, the role annotation in SetAccessibleName is redundant and could disagree with the box, so I am removing it. In createControl, a control whose kind is form::Kind::SampleBox gets its name through SetSampleBoxName, which stores it on the box. I call that even when the accessible name is empty, and every other control with an accessible name still goes through SetAccessibleName. WaitCursor now lives in both this file and the sample box file, so I am moving it into a shared header. The sample box version takes a busy flag, so I need to check whether the shared class keeps that flag or whether the plain form still suits both callers.

The form test that checks for Wine's annotations can no longer probe Text1's name, because that name now comes from the box. It should probe Text3 instead. New tests should pin down the following. An MSAA client reads each sample box's role as ROLE_SYSTEM_TEXT and its name from its heading. Its value is the column with CR LF line breaks. Setting the value through put_accValue changes the text, and WM_UNDO reverts it. The UI Automation provider's text pattern is exercised directly, because Wine does not route an in-process WM_GETOBJECT to it.